On Linux, appending a stretch of one file to another goes through the kernel copy no matter where the stretch starts. When the source offset sits at a different place within a page than the current write position, that copy is noticeably slower than reading through a buffer and writing. Copies should take the faster route in each case. The resulting file must still hold exactly the requested bytes, in order, whatever mix of stretches, sizes and plain writes produced it, and the reported copied count must stay correct. That needs a test that exercises both kinds together.

Right now `PosixWritableFile::AppendFrom` sends every stretch from a POSIX source through `copy_file_range` while kernel copy is enabled for the file. It falls back to the generic base implementation only when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. When the source offset and `m_offset` differ modulo the page size, each page the kernel moves lands across two destination pages. I'm limiting the kernel path to stretches where `((offset ^ m_offset) & (kPageSize - 1)) == 0` and sending the rest through a buffered copy. I'm keeping the kernel path instead of always buffering because aligned stretches copy well there and can share extents on file systems that support it.

This splits one operation into two code paths that can alternate within a single output file. The existing test, `AppendFromCopiesAStretchAndStopsAtTheSourceEnd`, checks one kind of stretch and the source-end behaviour. It doesn't pin down the interleaving. A bug in how either path advances `m_offset`, or repositions the descriptor afterwards, would only show when the paths are mixed.

The new test needs a source that is big, so stretches can exceed the 1 MiB buffer, and not repetitive, so a misplaced byte changes the content. A small linear congruential generator filling 5,000,000 bytes does both deterministically. Each stretch is either at the same place in a page as the write position or at an arbitrary offset. The write position is exactly the number of bytes written so far, so I can derive the aligned offset from `expected.size() % 4096`.

The cases should put the two kinds in both orders and include stretches of several megabytes. They also need plain `Append` writes between copies, which shift the in-page position. Some stretches should start near or past the source's end, such as a 5000-byte read at offset 4999000. Others should be empty, both aligned and not. For each stretch, the expected `copied` is `min(size, source.size() - offset)`, or zero when the offset is at or past the end. I initialise `copied` to 99 so the test catches an implementation that never resets it. The implementation will now zero it before either path runs.

The test must pass whether or not the file system actually supports `copy_file_range`, since kernel copy may be turned off. Comparing the byte contents covers every route. I'll compare the whole file with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes. The test needs `<algorithm>`, `<cstring>` and `<vector>`.